Messages and parked bodies waiting for an agent today reach the model only at the next prompt or the next tool call's start. During a long run of tool calls, that delay means they arrive late. They should go out with each tool call's result, including a failed call's error, so the model sees them mid-turn. Subagents are the exception and leave this to the main session.

Right now the PostToolUse handler closes the call's gate and arms the checkpoint wake on a commune write, and it prints nothing. Delivery happens only on UserPromptSubmit and PreToolUse. Context attached before a call runs is dropped when the user denies or interrupts that call, so it can't be counted as handed over there. The call's result does reach the model, though. So I'll deliver from PostToolUse, and from PostToolUseFailure when the failure is not an interrupt. An interrupt ends the turn and goes to heal instead.

Delivery means polling the core including deferred frames, prepending the drained park, emitting capped in that event's own envelope, and committing only once the output has been emitted. It runs after the gate ends and before the identity check. It resolves its own identity from session_id and returns early for subagents. CapForm needs PostTool and PostToolFailure variants, with matching envelopes. Extraction's list of delivery hooks has to accept PostToolUse*, and the fuzzer must allow answers from these events. Tests should check that hookEventName matches the event.